The USB controller and the parallel port take fixed, pre-computed port bytes from each output frame, so they ignore the user's pin assignments and the parallel-port option. Both should build their output from the lamps and from the user's options. Only then do user settings take effect on these devices.

Today ProgramDevices takes only the DeviceLinks and builds UsbOutput and LptOutput over their links alone. The frame carries ready-made UsbPortFrame and LptFrame parts. The frame is moving to a single LampFrame of channels switched on, and the byte mapping is moving into the devices. So the USB controller needs the PinCombo pin assignment and the parallel port needs its options, for example LptToggle. Both live in the ControlStore. I pass a const ControlStore& into ProgramDevices, which forwards it to those two constructors, and I forward-declare ControlStore in the header. The devices keep a reference to it, so the store must outlive them, and I state that next to the existing lifetime note. Resolving the bytes once when the devices are built would go stale when an option changes.

The keyboard and DMX devices stay as they are. FrameFanOut takes the store too, and SwitchLightsOff passes a default ControlStore, because the all-off path reads no option. Tests should fix a store that maps each pin to its channel and check that the frame lines come out as the expected USB and parallel-port bytes.